Today only Ollama-backed sources get their local server started before a translation or a connection test. The GGUF sources served by llama-server are not. Translating or testing with one of them should start an installed model's server and wait for it. A missing model should give an error that says where to install it. Both paths should share the one set of local servers the app already runs.

Right now TranslationServices owns an OllamaVersionProbe and hands it to the pipeline and the connection test as their OllamaStartup. The LocalServices that owns the llama-servers, the download slot and the installer is a separate object built in the app's core. As a result, the startup hook the pipeline calls only knows Ollama. LocalServices should implement OllamaStartup itself and keep its own OllamaVersionProbe for non-llama addresses. TranslationServices then owns a LocalServices in its place. It constructs it with the settings and its transport, and returns it both from ollamaStartup() and from a new local() accessor. This puts only one LocalServices in the app.

The core has to change from owning its own LocalServices to taking a reference to services.local(). Otherwise two sets of servers would exist. Callers switch from usesOllama and ollamaServer to startsLocalServer and localServer. In the pipeline, a failed start should also report translationEnded, so a waiting command line hears the outcome. Tests should pin down three things: a GGUF source triggers whenReady, a missing model surfaces the error, and an Ollama address still goes through the probe.